When a status-code handler runs on QEMU, nothing checks whether it left the machine as it found it. A handler can return with the interrupt flag changed, or with the PCI host bridge address register at 0xCF8 clobbered. Either of these would break a real caller. The run should report each such case as a fault, naming the report and the handler.

Today the boot ROM prints an R line after each handler call carrying the report index, the handler index and the returned status. The parser in RunOnQemu accepts R lines of four fields and records the status in statuses. It does not look at the interrupt flag or 0xCF8 afterwards, so a handler that enables interrupts, or one that leaves the PCI config address pointing elsewhere, passes unnoticed. The ROM side is being extended to sample InterruptsEnabled() right after the call and to read 0xCF8 before and after. It will print these as three extra hex fields, which makes seven fields in all.

In the parser I match R lines with seven fields and keep the status bookkeeping as it is. The expected interrupt state is scenario.platform.interruptsEnabled, because the ROM sets the flag from the scenario before the call. I compare the nonzero-ness of the flag field, not its raw value. For 0xCF8 I compare before and after and report the value that was there before in the fault detail. Each fault is tagged with "report N, handler M". A test should make a handler that alters either one and check that exactly that fault appears.